Stopping the probe sensor is slow today. Its reading thread wakes on a fixed poll period, so Stop can wait up to one period before the thread notices. A thread in its post-batch gathering sleep also finishes that sleep before it ends. Shutdown should end a thread that is waiting for packets at once, including one in that pause. The sensor's reading loop is also hard to test because it only reads from a real packet socket. Tests need a way to feed it packets from an ordinary socket pair.

Right now CProbeSensor runs on a std::jthread. Run(stop_token) loops while no stop is requested. Each pass polls the packet socket with a kPollMs timeout, then drains the socket if it is readable. After a round that found probes and emptied the socket, it sleeps for kGather. Stop() calls request_stop and joins, so shutdown can lag by up to a poll period plus a gather pause. The reads themselves are recvfrom calls made inside Drain on a socket that only Open can create. That makes the loop unreachable from a test without privileges.

The other threads are moving to the shared CWaitSet, so I'll do the same here instead of adding an eventfd of my own. CTicker, the BPF reader and the scan listener are dropping their own stop_token, condition-variable or epoll/eventfd setups for it. Run watches fd_ for POLLIN and blocks in Wait(). It returns on stopped or failed, and skips any wakeup that does not include the socket. The gather sleep becomes PauseUnlessStopped(kGather), which returns early when Stop is called. With the stop carried by the wait set, jthread is no longer needed, so a plain std::thread it is. Stop() calls waits_.Stop() before joining.

For testing I'll add a ReceiveFn seam that reads as recvfrom does on the packet socket, taking a span and a sockaddr_ll. The default ReceivePacket wraps recvfrom. Open keeps its socket setup and flush and then hands off to a new OpenOn(fd, receive), which tests call with one end of a socket pair. OpenOn has to report the errno text if the wait set failed to construct. Tests should check two things: packets written to the pair show up as probes, and Stop returns promptly both while the thread waits and during a gather pause.